Numeric entry in the display accepts a narrower grammar than the C library's number reader. "0x10" is refused as not a number instead of being read as 16. "inf" and "nan" are also refused as not numbers, when they should be read and then rejected by the range check. A field holding only blanks is quietly taken as zero. Input should count as a number exactly when the C library reads one, with nothing left over. Blanks alone are not a number. The empty field still reads as zero.

ReadDouble currently parses by hand. It skips leading whitespace, takes an optional sign, digits with at most one point, and an exponent only when digits follow the e. It then calls strtod on the part it has already checked. Because of this, hex, "inf" and "nan" fail as leftover characters. There is also a quirk in the no-digits branch: it returns true whenever the text after the leading whitespace is empty. So "" and "  " both read as 0.0. Two grammars are hard to reason about, and this one disagrees with strtod for no clear reason.

I will drop the hand parser and call strtod on the whole text with an end pointer. Success means the end pointer reaches the terminator. This settles the edge cases by itself. The empty string returns the start pointer, which already points at the terminator, so it still reads as 0.0. Blanks alone return the start pointer at a blank, so they fail. "-" fails the same way. "1e" stops after the 1 and fails as before. Trailing junk like "1.5x" still fails.

Infinity and NaN now come through as values, so whatever range check the callers run has to turn them away. That probably needs a look for NaN, because it compares false against any bound. The DoubleInput cases should pin this down. "0x10" reads as 16. "inf" and "nan" report code 3 for REAL. For LONGINT, "-inf" gives 3 and "nan" gives 13. " " and "-" give 15.